When a design is too big for the VP3 format, sending it to the machine fails, but the user only gets the generic "not posted" reason. It should say the design is too large for VP3. Then the user knows the design itself is the cause, not the machine or the connection, and knows to change the design.

Today `sendToMachine` calls `WriteToBytes` and returns false on any non-zero status, throwing away which status it was. `sendFilesToMachine` then records `kNotPostedReason` for every failure. The encoder now refuses a design whose values overflow a 32-bit field or whose step exceeds the 16-bit long step, and it probably reports that as `kStatusConversionFailed`. So the information exists, but it is lost at this boundary.

I'll keep the boolean result, since callers already depend on it, and add a short problem string beside it. This copies how `loadProblem` already works, and it is better than making callers interpret Vp3Lib status codes. `kStatusConversionFailed` has the same value as `kStatusUnexpectedClass` and `kStatusSpxNotLoaded`, but here it only comes from `WriteToBytes`, so reading it as "too large" is sound. I clear the string at the start of every send so a stale reason cannot stick to a later failure. Any other failing status leaves it empty, and the service falls back to the generic reason.

A test should send an oversized design and check three things:
- the send returns false;
- `sendProblem()` reads "too large for VP3" and the service reports that text;
- a following successful send leaves the problem empty.